A `$SBASE` record with an infinite base power ("inf", "-inf", "Infinity", "+INF") is accepted today, and every per-unit value comes out 0 or NaN. The file should be refused with a clear error, as a base power of 0 already is, because the case can't be solved meaningfully.

In InputParser::translate, the settings records are all applied first, and then network.sbase is set from params.sbase. The only check is that the value is not 0, which throws "InputParser: base power is 0". Since every per-unit conversion divides by the base power, an infinite base turns loads into 0 or NaN, and the later solve works on garbage. The check belongs right next to the zero test, at the same point after the settings pass. That way a later finite `$SBASE` still overrides an earlier infinite one, just as it does for 0, instead of rejecting the first record on sight. A check with !std::isfinite also catches NaN, though the settings probably refuse NaN already.

The tests should cover each spelling of infinity, including the signed ones, and expect the exact message "InputParser: base power is not a finite number". They should also cover a file where `$SBASE inf;` is followed later by `$SBASE 50;`. That file should load with sbase 50, and a 50 MW load should come out as 1.0 pu.